For spectral documents, the LUT panel's auto-contrast does nothing. The performAutoContrastOnOneChannelLow path returns early for spectral data, with a comment saying the library has no spectral auto-contrast. The result is that "Auto" and "Continuous" in the spectral panel leave the mix gain where it was. It is not computed at open, it does not come back after a reset, and it does not follow the displayed plane when the user moves along an experiment axis. Spectral auto-contrast should set the mix gain from the current plane in the same way the other modes set their levels. The brightness slider should then show that gain.

At present, performAutoContrastOnOneChannelLow takes the float range and then returns straight away when the document is spectral. Spectral parameters are never touched. Because of that, the spectral segmented control's Auto (index 2) and Continuous (index 1) modes have no effect, and the brightness slider keeps whatever gain the parameters already held. I am routing the spectral case to its own auto-contrast on the document, which reads the current plane and sets sLutDataSpectral's gain. The float-plane description that calculateCurrentHistogram builds inline is moved into a shared helper, so the new code can use the same description, including the check that rejects blocks whose size does not fit in 32 bits.

I am not trying to extend the existing per-channel path built on KV_AutoContrastCompsEx. A spectral display mixes the components into colours, so the gain has to come from the mixed result and not from per-channel histograms. The split between visible spectral components and transmitted ones also has to match the split the display LUT uses. For that reason I set m_uiLutNonTransmittedComponentCount from GetVisibleCompCount. A negative channel no longer means "do nothing" for spectral data; it selects all channels.

For the test I want a fixture with four spectral channels and one transmitted channel, using 12 significant bits in 16. A support helper should compute the expected integer mix gain independently, from the image attributes, the plane index, the channel colours and the spectral channel indices. The test should pin down five things. First, the gain at open, which must fall below 20 so that it sits inside the slider. Second, that black stays at 0. Third, that Reset (index 3) brings the gain back to 1.0 and disables the LUTs. Fourth, that Auto re-enables the LUTs and restores the open-time gain. Fifth, that in Continuous mode, moving one step on experiment axis 0 recomputes the gain for plane 1, and after an update the panel still shows Continuous selected with the slider at the new gain.

Comparisons should use a relative tolerance of 1e-4, because the gain is a floating-point result of a histogram clip. Edge cases are a plane that cannot be read, where I return without changing anything, and a float plane too large for the 32-bit size field, which the helper rejects.